The process helpers can start a child, start a detached program, or run one and wait for it. They cannot make the current process become another program while it keeps its process id and environment. We need that for cases such as a clean restart into a new binary. When it fails, the caller should get a readable reason in the same way the other helpers report failures.

Today the header offers EndProcessGroup, StartProcessDetached and RunAndWait, and each of them creates or manages a separate process. Anything that wants to turn the running process into a different program has to call exec itself and then work out the error reporting on its own. I am adding a sibling declaration and implementation. It builds argv with the program path first and the given args after it, ends the list with a null pointer, and calls execv. Because it is execv and not execvp, the program must be a path and no PATH search happens, and the environment carries over unchanged. That matches the comment I am writing.

The function only returns on failure. In that case it sets t_lastError to "Cannot start \"<program>\": " followed by strerror(errno) and returns false, so LastProcessError works just as it does for the other helpers. The argv strings point into a local vector of strings, and that vector stays alive across the call. A test should cover a missing path: the call should return false and the error text should include the path. A success case needs a forked child to check the result.